Planning an import from a very large session, with tens of thousands of clips across many tracks, is slower than it should be. Building each track's clip arguments, scaling every clip position between sample rates, and gathering the audio file paths for the names pre-flight all cost noticeably per clip. The names check is also handed one path per clip when far fewer distinct files are involved. I want planning for big sessions to be fast, with exactly the same tracks, clips, positions, rounding and alerts as today, so that users are not kept waiting before the import starts.

Today trackArguments walks a track's clips and calls clipFilePath for each one. That function checks sourceFileIndex, takes the audio file's name, looks it up in files.resolvedPaths, checks files.offlineFiles, and returns a fresh std::optional<std::string> copy of the path. clipArgument then takes that string by value. So every clip pays for two name-keyed lookups and at least one string copy, even though a session has far fewer files than clips. On top of that, SampleRateScale::apply does long double arithmetic and std::round three times per clip whenever a conversion applies. The planner and the benchmark then push one path per clip into the list they give namesExistAlert, so that check sees the same file over and over.

For the file lookups, I'll resolve each entry of session.audioFiles once, by index, into a vector of pointers to the resolved path, with null for entries that are offline or not found. A clip then needs only a bounds check on sourceFileIndex and one vector read. This object must not outlive its inputs: the pointers aim into files.resolvedPaths, so it is valid only while the session and the resolution live, and its header comment should say so. I'll keep the existing session-and-files overload of trackArguments for callers that build a single track, and add an overload that takes the lookup. Rather than duplicate the clip loop, I'll put it in a template that takes a "path of this clip" callable returning a pointer. For that, clipFilePath itself returns a pointer into the map instead of a copy, and clipArgument takes the path by const reference. clipGroupRecords keeps using clipFilePath, since a clip-list row has only a few channels.

The same lookup can produce the file paths for the names pre-flight. It marks which indexes the chosen tracks' clips actually use and lists each one in session file order. Two entries of audioFiles can share a name and therefore share a resolved path. So I'll dedupe on the pointer, which lists one path per distinct name rather than one per entry. The planner and the benchmark then call this once instead of collecting a path per clip. I'll also reserve the argument vectors up front.

For apply, most inputs fit in 64 bits after multiplying by the Pro Tools rate. When samples is at most UINT64_MAX divided by that rate, I compute the quotient and remainder exactly in integers. I round up when twice the remainder is at least the source rate, which I write as remainder >= from - remainder so that nothing overflows. That matches std::round on non-negative values, where halves go away from zero. Only when the product would overflow do I fall back to the existing long double path, which still clamps past-range results to UINT64_MAX.

The edge cases are a negative or out-of-range sourceFileIndex, which must give null in both lookup paths. A file that resolves but is listed offline must give null too. A file missing from resolvedPaths must give null. Duplicate names must yield a single entry in the file list. The noResolvableClips flag must still be set only when a track has clips and none resolve.

Tests should pin apply down with exact values: a scale of 1 over 2 turns 1 into 1 and 3 into 2, showing that halves round up; a large input such as 96000/44100 applied to a trillion gives a known exact result; UINT64_MAX stays UINT64_MAX; and an unknown source rate leaves the value unchanged. A second test should build a session with a repeated file name, an offline file and a missing one. It should check that both trackArguments overloads give identical clips, and that the file list holds each on-disk path once in session order.